During geometric correction, memory from the input's decoded blocks stays held by the process after staging finishes. The output-writing phase then adds its own cache on top of it, so peak resident memory is higher than needed. Once staging is done, that memory should go back to the system so large scenes fit in less RAM.

In correctFiles, the GDAL cache is set to stagingCacheBytes(scene) while the scene is staged. After stageScene returns, the cache is shrunk to blockCacheBytes for the output format, which evicts the input's decoded blocks. Freeing those blocks returns them to the allocator, but glibc's malloc keeps freed heap memory in its arenas rather than giving it back to the OS. The writeReflectance calls that follow grow a fresh cache, and resident memory ends up being roughly the staging peak plus the output cache, not one or the other.

The cache-size call already does the eviction, so the fix is to ask the allocator to trim right after setCache and before progress.nextStep. malloc_trim(0) releases free memory at the top of the heap and, in newer glibc, free pages in the middle too. It is glibc-specific through malloc.h, so non-glibc builds probably need a guard. A check should confirm that resident memory drops after staging on a large scene, and that the outputs are unchanged.